When the instrument answers a boot-loader record late, for example after a slow flash write, the late answer can be taken as the answer to a record sent afterwards. The updater may then move on from a block the instrument actually refused, leaving a hole in the boot loader and a unit that cannot take later updates. A single stray byte that is neither ACK nor NAK also aborts the whole transfer instead of being retried. The owner is only told that the boot loader was cut short, not why. Every block should be written in order, and the owner should learn how it ended.

Today the sender reads one byte after each record and treats it as that record's answer. The deadline for that byte comes from m_timing.recordReplyMs. When the instrument is slow, the sender sends the record again, and the answer to the first copy can still be in flight. Most likely that late byte is then read as the answer to whatever record is current. That is how a refused block could be skipped. A byte that is neither ACK nor NAK ends the transfer at once: the existing test expects failure after only two records, and a 0x55 from record 20 stops the boot loader at 21. When the boot loader does end early, EndBootLoader(bool) always reports Ending::LinkFailed, so the owner cannot tell a refused record from a dead line.

The fix on the sender side is to take an answer only for the record it can belong to. After the first answer to a record that went more than once, the sender keeps reading until every copy has been answered, or until the line has been quiet for a while. The record is accepted only if every answer in that round was an ACK. A NAK or a stray byte is then a failed try like any other and counts against the same limit of tries. ReadAnswer needs its wait as a parameter for this, and Timing needs a quiet interval. I set it to 300 ms in Quick() so the fast tests do not slow down.

I also want failures reported with a reason. EndBootLoader takes a BootLoaderWrite::Ending, and the sender keeps the last failure reason in m_failure. Only a try with no answer at all, or a lost link, counts as a failed try that the owner hears about, because a refused record was answered. The m_recordsToFinish field duplicated what BootLoaderWrite already tracks, so I drop it along with RecordsToFinish() and rely on RecordsLeft(). When no owner is given, the sender uses its own BootLoaderWrite, so this bookkeeping always has a target.

In the tests, AnswersOtherThanAck changes meaning. A single 0x41 now leads to a retry and success: four records, the second one sent twice, the last record at block 0x2002, no NAKs counted, and the "neither ACK nor NAK: 0x41" log line still present. A stray byte on every try fails after 1 + 10 records with the "after 10 retries" message. I add a copies field so the check that repeated records are identical stops at the right place, rather than at the old fixed bound of index 4.

The boot-loader test gets one answer setting from record 20 onward, and the expected Ending for each case. A stray byte should give BadAnswer, a NAK Refused, and silence NoAnswer, each after 20 + 10 records. Removing the port gives LinkFailed after 21 records. I lower recordReplyMs to 300 there so the silent cases finish quickly. Comparing Ending values directly is much clearer with a PrintTo that prints the name. The abort and cancel cases still expect Whole, and the seenAt10 check goes away along with RecordsToFinish.

The new late-answer test needs real instrument timing, so it uses the default Timing. Record 3 is answered late by 5500, 8000 and 10500 ms, and block 7 is refused once. The test checks that the boot loader and kernel images in flash match exactly. It also checks that the last copy of each block runs in order and was answered 0x06, so the sender never moves on from a refused block. Finally it checks that the ending is Whole, the unit powers down, and there is one DONE and no errors.